Filled polygons reach the render driver as bare integer pixel points. By then each corner's depth and colour are gone, and so is any sub-pixel precision. The z-buffer driver therefore cannot depth-test filled shapes against what is already drawn, and it cannot shade a polygon from its corners' colours. The glyphs for lights and cameras come out flat and can end up in front of geometry that should hide them. I want the driver to receive full per-corner vertices so it can blend the corners' colours and hide polygons behind nearer geometry.

Today DrawPolygon clips the ring and then builds a POINT array. If the driver transforms, it truncates the clip vertex's x and y. Otherwise it calls ProjectRecord, which scales by 256 for float output and returns only x and y. Either way z, r, g and b are lost before FillPolygon is called. The fix is to hand the driver the vertices themselves, as an array of pointers to ox_CLIPVERTEX. I copy each ring entry into a local screen array so that the clipped ring is not mutated. When the driver does not transform, I project that copy in place with a new helper, ProjectToScreenVertex. It runs the projector on x, y and z, scales x and y by 256 when floatOutput is set, and truncates all three, keeping z as depth. I keep ProjectRecord for the line paths that still want POINTs. A pointer list rather than a flat vertex array probably matches how the driver wants to walk corners. When the driver does transform, the ring vertices pass through unprojected.

Every FillPolygon implementation and caller has to follow the new signature. That includes DrawEndMarker, whose ring quads now need vertices at the sprite's depth with x and y in 1/256 units, and the test doubles, one of which must divide by 256 to recover pixels. Tests should pin down a few things. Per-corner colours should survive to the driver, and mode 1 should force the single colour. A nearer polygon should hide a farther one. Glyph triangles should arrive with differing corner shades and depths.